The session library carries a header whose only job is to let tests and test helpers reach into ClientSession's private state, link, store, queue and frame sending. ClientSession also exposes SendRequest publicly only so this kill-test helper and the link tests can fire requests by hand. Production code should not ship a test backdoor or a public entry point that nothing in the product needs. The helper program that times "first" and "stored" for the kill test must keep working exactly as before. It should get that access from test-side code instead.

Right now the helper includes session/SessionInternals.h and calls SessionInternals::state, link and sendBuiltFrame. It connects to the ServerLink signals frameReceived, connectionDropped and failed to announce "first" and "stored", or to exit with 1. For the list path it calls session.SendRequest(FrameType::ListRequest) directly. This makes the session library own a friend-style accessor. It also makes SendRequest part of ClientSession's public surface only for tests. RegistrationFlow is being moved off ClientSession onto a narrower client interface and a Notifier, so one more reason for that private access disappears, and the accessor can move out of the library.

I'll give the tests a probe header of their own, SessionProbe.h, which lives beside the other test helpers. It offers the same reach-ins as before: state, link, store, queue and sendBuiltFrame. It also offers sendRequest(session, type), so SendRequest no longer has to be public. I prefer this to keeping SessionInternals under another name in session/. The point is that the library stops advertising internals at all. ClientSession still probably needs to befriend the probe, or something like it, and I need to check how that friend is declared.

The helper's own behaviour must not move. It still sets CurrentServerIP to 127.0.0.1, the port from the arguments, and DESK01 as the client. It still builds the report query for January 2014, announces "first" only once through std::exchange, and keeps the 120000 ms fallback that exits with 3. The queued connection on connectionDropped has to stay. Otherwise "stored" could be announced before the session's own handler has written Client.mdb. The include of session/ClientSession.h stays; it just moves into sorted order.

Other callers must switch too. The server-link tests and the session start tests use link, queue, state, store and request in the same way. Any remaining SessionInternals user will fail to build, and that will show me where I've missed one. The existing tests already cover this well. They check queue sizes after notices, the canned texts and CloseAllowed after registration, and the language fallback. The kill test still depends on "first" coming before "stored".